When two calls need the same video's watch answer at once, such as opening the video's page while a row asks for its related videos, they are meant to share a single request to the site. Nothing pins down what happens when that shared request fails. Each waiting call should get its own failure, labelled with its own call, and the site should be asked only once. The failure must not be remembered, so a later call asks again and can succeed. Without this, a flaky moment could hang a caller or stick as a permanent error.

The backend already has a test showing that one watch answer serves details, related and comments. In its failing half the site is asked for "next:v3" twice, so a failed answer is not reused by calls that come one after another. What has no test is overlap: two calls in flight for the same id while the first request is still out, and that request then failing. That is where a shared pending answer can go wrong. The waiter might never wake, might get a success-shaped empty result, or the failure might be stored and served from then on.

To test overlap I have to make it happen for certain. Sleeping and hoping the second thread arrives in time would be flaky. So I'll hold the site's "/youtubei/v1/next" handler on a test_support::Gate, start video("v1") and related("v1") on two threads, and watch a mavo::log::Capture until the event "waiting for the watch answer another call asked for" appears. Only then do I open the gate. I need to confirm that the backend logs exactly that wording at the point where a second caller joins a pending answer. The wait loop stops at a 30s deadline so a regression fails the test instead of hanging it. After joining both threads I assert that the wait was actually seen. Otherwise a run where the calls happened not to overlap would pass without testing anything. This test keeps its own LoopbackServer, probably unlike the road tests that are moving to the shared fake site, because it needs the handler to block and to change its answer partway through.

The expectations are these. Both optionals are filled and both hold errors. The page reports "video: HTTP status 500" and related reports "related: HTTP status 500", so each caller wraps the one shared failure in its own label. The request counter is 1. The counter and the fail switch are std::atomic because the server thread and the test thread both touch them.

Then I flip fails to false and call video("v1") again. If a failure had been kept, the counter would stay at 1 and the call would fail. Instead it must be 2, and the page must carry the title "Watched" from details_answer. The new includes are atomic, optional, thread and the log header.